Shape outlines loaded from a point-set file can have coordinates anywhere in the int range and any number of edges. Building the shape region over the whole polygon then costs work and memory in proportion to the outline, not to the canvas. Regions should only cover the canvas's pixels, so their cost stays bounded by canvas size whatever the file holds.

Today takeOldPlace builds a PolygonRegion straight from the plane polygon, and it gets the canvas height through canvasHeightOf. That region spans the whole outline, however far it reaches. An outline from a file can stretch far past the canvas, so the region grows with it. The rendering paths elsewhere have the same pattern in currentShape, compositeShape and SetCurrentShapeHidden, so the fix should be one shared helper. I'll use shape_layers::canvasRegion, which clips to the canvas width and height. Next to it goes canvasSizeOf, which returns both dimensions: the model's canvas, or the host's size when there is none.

Here I swap canvasHeightOf for canvasSizeOf. The height still goes into planePolygon. Both dimensions go into canvasRegion. The bounds and the pictureBox stay computed as before. Boundary cases to cover: an outline entirely off-canvas gives an empty region; a canvas with no image falls back to the host size. A test should check that a huge outline clips to the canvas, and that a shape lying fully inside gives the same region as before.